The vault builder can only put a vault's catalogue in a local database file under the build root, and a built vault is fixed once made. Several vault nodes cannot share one catalogue, and there is no way to grow a running vault. I want to be able to keep the catalogue in a PostgreSQL database named by a libpq connection string when building, generating or making the demo vault. I also want to prepare an empty PostgreSQL database with the catalogue's tables, and to add further customers and their tasks from a JSON description to an existing vault while the tools keep working on it.

Today the builder has build, validate, demo, generate and show subcommands. Build, demo and generate all fill a BuildArguments with a description or root plus a force flag. They hand a BuildOptions carrying only force (and, for generate, progress and storageWriters) to buildVault. The catalogue location therefore follows from the root alone. That is presumably ROOT/catalogue.db, going by the help text I am about to write. Nothing in the tool can point a vault at a shared server. Nothing can extend a vault after it is built, short of rebuilding it with --force.

For the database choice I add a databaseConnection string to BuildArguments and copy it into options.databaseConnection in all three build paths. BuildOptions needs that field, and buildVault needs to honour it. Both live elsewhere and still need a look. The option is registered the same way on three subcommands, so I put the help text in one constant, kConnectionHelp, and the registration in one small function, addConnectionOption. Copying the call three times would invite drift. The help text says the string is written into node.conf as given. That warns users to use passfile= instead of embedding a password, because the config file would otherwise carry it in plain text. The --force help also gains "(and in the database)", since replacing a vault now has to clear its rows on the server, not just delete a local file. Whether buildVault really does that is something I have to check.

A shared PostgreSQL database has to have its tables before any node builds into it. It is also cleaner to have one explicit step that creates them or upgrades them to the current schema version. That becomes a create-schema subcommand with a required --database-connection. It calls createCatalogueSchema and prints whatever that returns, which is probably a short status line. I give this subcommand its own option rather than reusing addConnectionOption, because its help text should not talk about node.conf or ROOT/catalogue.db. The include of CatalogueDatabase.h is for this call.

Adding to a vault is the add-tasks subcommand. It takes an optional --config that falls back to $VAULT_NODE_CONFIG through useVault, as show does. It also takes a required --description. It reads the description before useVault, so a bad JSON file fails before any vault is opened. Then it calls addToVault with default BuildOptions and reports the task and safeset counts. The help states the contract that addToVault must enforce: the vault ID must be the same and the customer or computer names must be new. It also states the ordering, storage first and then catalogue. Tools running on the vault might otherwise see catalogue entries whose storage does not exist yet.

Edge cases I want addToVault to handle include a description with a different vault ID and a name that collides with an existing customer or computer. A database-backed vault where the connection in node.conf is unreachable matters too. Calling create-schema on a database already at the current version should be harmless. An empty --database-connection has to mean the local file as before, which depends on BuildOptions treating an empty string as unset.

Tests should check several things. Build, demo and generate without the option still produce ROOT/catalogue.db. With the option, node.conf contains the connection string verbatim. Running create-schema twice succeeds. add-tasks on a built vault increases the task count by exactly what it reports and rejects a mismatched vault ID. --force against a database really does replace the earlier vault's rows.